The sources are wrapped at a column limit that is too narrow for this code. Long constant expressions, NEON intrinsic chains, kernel signatures and static_asserts break across two or three lines, often in the middle of an argument list, which makes the arithmetic harder to read and compare. Includes are also not kept in sorted order everywhere: one file has <optional> out of place. The whole tree should follow one wider line limit and sorted includes, applied uniformly, so that a formatter run leaves every file unchanged. Behaviour must not change.

Today the integer colour header wraps statements that would read better on one line. GreenTerm splits its FloorDiv call so that SCALE sits alone on a continuation line. ESTIMATE_MULTIPLIER breaks after the equals sign. GreenEstimate pushes ESTIMATE_MULTIPLIER onto a second line. The dCr expression inside FindGreenBelowExact is split at an awkward point. The static_assert on GREEN_BELOW_EXACT spreads its three conditions over two lines before the message. None of these breaks means anything. They exist only because the current column limit is narrow, and they hide how regular these expressions are.

The cause is the formatting setup, not the code. Every file wraps at the same narrow width, so the header, the NEON kernel, the file writers for both platforms, the pixel conversion header and a test helper all carry the same kind of forced breaks. The right fix is to widen the limit once and reformat everything in one pass. Hand-joining a few lines here would break the rule the formatter enforces and be undone on its next run. So I raise the limit, and probably confirm include sorting at the same time, then run the formatter over the tree instead of touching files one by one.

The wider limit is not a license to join everything. Some lines will still not fit. After the rewrap, the dCr expression in FindGreenBelowExact still breaks, now before the final SCALE of the modulo. The NtCreateFile call in the Windows writer still spans several lines, just packed more tightly. The static_assert keeps its message on a second line. That is what the formatter produces, and I accept it rather than tuning penalties to chase a prettier layout. In the NEON kernel the `below` mask becomes a single outer vandq_u8 with the inner comparisons aligned under it, which is still readable. The Count helper in the tests changes the other way: the lambda collapses to one line and the count_if call moves onto its own continuation line.

The include change is small but real. In the POSIX writer, <optional> sits between <cerrno> and <cstdio>. With sorting on, it moves after <fcntl.h>, because that file's includes sort as a single block. I should check that no file depends on include order for correctness, for example a platform header that must come first. The Windows side especially deserves a look. If one does, it needs its own block or a guard comment so sorting cannot reorder it.

Nothing semantic may move. The constants, the FloorDiv and MultiplyHighRounding expressions, the intrinsic sequences and the kernel signatures must stay token-for-token the same, with only whitespace and line breaks changing. RowKernel and ConvertRowReference keep identical parameter lists. Comments must not be reflowed in a way that alters their meaning. Because this touches every source file, it should go in as a change of its own, separate from any logic change, so that history and blame stay readable.

For verification, the static_asserts in the header carry most of the weight. MultiplierIsExact and the GREEN_BELOW_EXACT check (one pair, one below, contiguous) must still compile, and the existing kernel tests that compare each kernel with the reference should still pass. Beyond that, a format check that runs the formatter and fails on any difference would keep the tree at the new width. A token-level comparison before and after the reformat, ignoring whitespace, would show that the code itself is unchanged.